In this test helper file, the date-replacing sample copier builds the eight stored bytes of a day serial by hand. A small helper defined later in the same file already does exactly that. The two copies of the conversion can drift apart. The copier should reuse the one encoding so that there is a single definition of how Jet stores a date, with behaviour unchanged.

Copy_Jet_Sample_With_Dates goes over each (stored, replacement) pair. For each one it allocates a QByteArray of sizeof stored bytes and memcpys the double into it, keeping it little-endian as Jet keeps it. It then looks for that byte pattern in the sample. If the pattern is missing or appears more than once, or the replacement size differs, it returns false. Otherwise it replaces the pattern. Jet_Stored_Date does the same conversion, but it is defined after this function. That is probably why the copier couldn't call it and repeated the logic inline. I'll move Jet_Stored_Date above Copy_Jet_Sample_With_Dates and have the loop call it. I'll also carry the "little-endian" note into its comment so it isn't lost.

Both functions are inline in the same file. Moving the definition earlier doesn't change any callers further down. Other uses of Jet_Stored_Date probably build replacement bytes for callers, and they keep compiling because the signature stays the same. The search, the checks for missing or repeated patterns, the size check and the write-out all stay as they are. Existing tests that replace dates in the sample should pass unchanged. The useful thing to pin down is that replacing a known stored serial with Jet_Stored_Date of another serial still gives a file that reads back the new date.